The channel grid is close to unusable with a screen reader. A cell is read only as its bare text. A row is just a number, and the Scan, Priority, Power and Spacing columns read as single letters or nothing, so a listener cannot tell which channel they are on, which column they are in, or whether a flag is set. I want each cell read in words, such as "Channel 5, Scan, on", "high"/"low" for power and "standard"/"narrow" for spacing. An unused channel should still read as empty. Blind and low-vision technicians need this to check a plan before programming a radio.

Today the view keeps one row of kFlagColumns per flag column. Each row holds the column index, the toggle function, an optional bulk setter (none for Priority, since a plan has one priority channel) and a pointer to the ChannelRecord member. Nothing in the view takes part in what assistive technology reads, so the grid can offer only the raw cell text. For the flag columns that is a short letter, not a meaning. The row is a bare number, and some column titles are too terse to mean much when heard.

The grid is gaining a per-cell speaker hook. It offers the row's column-0 text, the title from row 0 and the cell text, with "empty" for a blank cell, and lets the owner adjust them before it builds "row, column, value". I'll give the view a const SpeakCell that the form installs on the channel grid. It turns the row into "Channel %s" through the translated format. When the column's entry in kGridColumns has a spokenTitle, it takes that as the column word; I still need to confirm that entry exists with that name. For a flag column it reads the state from the document. It does not parse the letter, because the document is the source of truth and the letter is only how the state is drawn. I'll put the two spoken words on each FlagColumn entry, next to the member pointer, so each column's wording sits with its behaviour: on/off for Scan and Priority, high/low for Power, standard/narrow for Spacing. A single on/off pair for every column would be wrong for Power and Spacing.

The edge cases are in the guards. A column below 0 or at or beyond kGridColumnCount must not index kGridColumns, so it returns after only the row is reworded. A flag column reads a value only for a row from 1 to ChannelCount() whose channel is InUse(). Otherwise the grid's default stays, so an empty channel still reads "empty" and not "off". For row 0 the grid uses only the column word, so rewording the row there does no harm. The header needs the declaration and a forward declaration of GridCellSpeech. The messages need the new strings, and BuildForm needs to set the accessible name and install the speaker.

A test should pin down several things. A row reads as "Channel N". A titled column uses its spoken title. Each flag column gives its own word pair for both states, taken from the document. A flag cell of an unused channel and a row past ChannelCount() keep "empty". An out-of-range column leaves the column and value untouched.